The test sources carry several hand-rolled copies of the same helpers. The run-safety tests define their own record of a folder's contents (each entry's bytes, attributes and last-write time, compared for equality), and other test files keep their own copies of the main-window fixture and seams. These copies drift and make every fix a multi-file chore. The run-safety tests should use the shared tree-state description used elsewhere, with no private version. They must keep checking that a run changes nothing in the destination's parent folder apart from the destination itself.

Today the run-safety test file declares its own CEntryState, which holds a byte string, dwAttributes and nLastWrite and has an operator== over all three. It also has a CFolderState alias, a map from relative path to entry. ReadFolder walks a directory, skips the top-level "dst" entry, and records each entry's attributes and last-write time (and, for files, probably their bytes) under a backslash-joined key. ParentState seeds the "." key with the folder's own attributes and then calls ReadFolder. The two tests snapshot the parent before Run and compare afterwards with ==.

The same idea, a snapshot of a tree keyed by relative path with per-entry content and metadata, is wanted in other tests too. The rest of this cleanup points the same way: the main-window fixture's Command, Texts and Captions move into a shared CMainWindowTest template, the seam forwarding of OnModalDialogInit moves into CMainWindowSeams, and the tree host is replaced by a shared one. So I am dropping the private struct and alias and switching ReadFolder, ParentState and both tests to the shared CTreeState and CFileState. I am not just renaming the local struct. Keeping a private copy is exactly the drift I want to remove.

The important part is that the shared types can replace the local ones without weakening the check. CTreeState has to support operator[] with a wide-string key, both for "." and for the relative keys, so it is probably a map of the same shape. CFileState has to expose dwAttributes and nLastWrite under those names and carry the file bytes that ReadFolder fills. Its equality has to compare all three fields, or the EXPECT_TRUE comparisons would quietly stop noticing changed timestamps or contents. I still need to confirm that, and the field name used for the bytes. The logic in this file (skipping "dst", the key format, the root "." entry) does not change.

No new test is needed here. The existing ones are the check: forced names such as "..\\outside", "../outside", "..", "..\\..\\up" in both directory-only and full runs, plus a file named "..\\..\\escaped.txt", must leave the parent state equal to the snapshot taken before. They should compile against the shared types and still pass. If the shared equality turned out looser, these tests would lose their meaning, so I will check that before relying on them.